When a file is written with a note, such as "kept the existing backup", the note shows in the log line but not in the item's result text. The result only says how the file was written. Users reading the result column should see the same note the log shows.

Today FileOutcome::afterWrite builds the change text from RunTexts::describeChange(written) plus result.rewrite. It appends the note (result.message with a "; " prefix) only to the log message it passes to finished(). The comment there says this is deliberate: notes go to the log, and the result names how the file was written. But a note like a kept backup or an owner not kept is something the user should see next to the item. Leaving it out of the result means the two texts disagree.

I'll fold the note into change itself, so the log line becomes just the display name, " - ", and change. Building it once keeps the two texts from drifting apart again. An empty message still produces no "; " suffix. The comment needs rewording. In the controller test, the "written, re-encoded, with a note" row's expected result should end in "; kept the existing backup", and its log text should stay unchanged.